On a vertical dial facing due south at latitudes below 45 degrees, the first generatrix of the conical gnomon is drawn wrong. It is the gnomon itself lying along y = 0, so its extension toward the top edge never reaches that edge. Instead the line bends off toward the top edge. It should run along y = 0 out beyond the drawing, the way walls turned a hair west draw theirs.

In DrawConicalGnomon, when |gDeclDeg| < 90, the extension of the first generatrix goes from tip to a point on the top edge. Its x comes from intersecting the line tip–V1 with y = f.y1. Facing due south below 45 degrees, V1 is the foot and tip is T' on y = 0, so v1.y − tip.y is 0 and the cdiv cannot form x. The point probably keeps its default x of 0, which gives a segment from T' up to (0, f.y1). The existing test even pins that endpoint on the top edge. The true line is y = 0 itself. Neighbouring walls meet the top edge ever farther out along it: past T' when the top edge lies above the foot, back through the foot when it lies below.

So I special-case gDeclDeg == 0 with |gLatD| < 45. The endpoint goes along y = 0 to ±far, taking its sign from f.y1, and sits at the foot (x = 0) when f.y1 is exactly 0. For far I use a shared engine helper that sums the plot's absolute shifts and its quadrant sizes. That clears the drawing in any direction, unlike an ad hoc multiple of ShiftY, and the stereo dial can use the same helper. Tests should cover latitudes 30, 40 and 43.889 with the top edge at 0.7 and −0.3. They check that the segment starts at (0.1, 0), stays on y = 0, and ends beyond the drawing's edge. They also check that it points the same way as the segment for a wall at 1e-4 degrees, and that the neighbour's segment ends farther out.